The frame benchmarks for the K-line page time three things a user waits for: a pushed tick, a crosshair mouse move and a full repaint. Nothing times stepping the cursor one bar with the arrow keys. That path now repaints only the crosshair areas, the same as a mouse move, so a regression there would go unnoticed. Add a benchmark that steps the cursor by keys through the main frame, Left and Right in turn, and times each key with its paints. Like the others, it should report how much of the chart view was painted per iteration.

The file already has KLinePage to set up the page, and BM_FrameCrosshairMove measures a pointer move together with what PaintPending paints, with painted_share computed from RegionArea and ViewArea. A key step should fit the same pattern. The header comment lists what each iteration covers, so I'll add the key case there. The test uses VK_LEFT and VK_RIGHT, so the file also needs platform/virtual_keys.h.

Setup matters because a key only steps the cursor once the cursor is showing. I'll click in the price pane's plot rect, at three fifths of its width so there are bars on both sides, and then paint. I'll send one Left before timing starts. By my reading the first key moves the pointer onto the chart's corner, so it is probably not a normal step and should be kept out of the timed loop. After that key I'll check IsCursorShown and that CursorOffset is positive. If either check fails I'll skip with an error, since otherwise the benchmark would quietly time keys that do nothing. Inside the loop I'll alternate Right and Left so the cursor never drifts to an edge, where a step might stop moving. Each iteration sends the key, adds up the painted area, and counts whether CursorOffset changed. That count goes into SetItemsProcessed, so a run where the keys stopped moving the cursor shows up in the output instead of reporting good numbers.

Whether the paints really stay small, and match a full repaint pixel for pixel, is for the frame test. Its new case steps through Left, Left, Right, End and Home, and checks for each key that the cursor moved, a partial repaint is pending, the painted area is more than nothing and under a quarter of the chart, and the window's pixels match a full repaint. The benchmark only needs to measure cost and painted share. I'll register it like its neighbours, in milliseconds with five repetitions.